The teleport spell has two problems with bodies that carry things or are carried. A body that carries something can be teleported today. What it holds, wears or contains stays behind in the old chunk but is still linked to it, so the next step tries to move those children across the world, and no chunk move allows that. A body that is itself carried or burning is left in place, but the spell gives no sign of it. The wanted result is that teleport refuses both cases and stops the spell with an error that says why.

Right now vmTeleport calls TeleportIsHeldInPlace on the caster's entity. That check walks parent_links and returns true if any link type has LINKS_INVENTORY or LINK_SPECIAL_ANCHOR_FIRE set. When it is true, the opcode returns SUCCESS and nothing happens, so the caster never learns why. Nothing looks at child_links. A body holding a box passes the check and teleports, while the box stays in the old chunk with its link still pointing at the body. The next step would then have to move the box across the world in one go, which no chunk move allows.

I'll replace the bool with a function that returns the reason as a string, or NULL when teleport is allowed. It keeps the parent-link test and adds a child-link test on LINKS_INVENTORY. Fire is only a parent-side anchor here, so the child test only needs the inventory bits. I could drag the children along instead, but that means moving a whole link tree across chunks and placing each child again. Refusing is simpler and matches how carried bodies are already handled. The caller reports the reason through VmScriptError with OPCODE_TELEPORT, using a "%s" format, so the spell stops with a readable message.

The existing test that expects an empty answer for a contained body has to change. It becomes a table test with two rows. One row has the body holding a box with LINK_HOLD, which needs a hand slot. The other has the body inside a box with LINK_CONTAIN. Each row should check the exact error text ending "Spell stopped.", check that the body's chunk ucid is unchanged, and then break the link.